The main window's accessibility test suite still checks the status bar's CAPS and NUM lock indicators: their text, their accessible names ("включён"/"выключен") and a 4.5:1 contrast ratio for the off state. The suite should go back to covering only the main window itself: the accessible names of its controls, the rotor windows' text, value and change events, the tab chain and F1. It should no longer carry indicator checks or the colour arithmetic they need. The file's header comment should describe what the suite covers without mentioning lock indicators.

Right now the suite has a data-driven pair, lockIndicators_data and lockIndicators. It sets w->keyboard.caps and w->keyboard.num for four rows: both off, CAPS on, NUM on, both on. Then it calls f->StatusBar1->RefreshLockIndicators() and inspects panels 3 and 4. For each panel it checks four things. The label text stays "CAPS" or "NUM". NameOf gives the text plus the Russian on/off word. The label's WindowText colour reaches 4.5:1 against the status bar's Window colour, and equals the bar's own WindowText exactly when the indicator is on. The contrast check relies on a file-local Luminance helper in the anonymous namespace, and that helper is the only reason cmath is included.

I'm taking all of this out so the suite covers only what its header says. The test is a matched pair, so I remove lockIndicators_data and lockIndicators together. Their declarations in the private slots block go too, otherwise moc would register slots with no definitions. Luminance has no other caller here, so it goes, and cmath with it. I also rewrite the header comment so it stops listing lock indicators.

I could keep the contrast helper around in case another test wants it. Leaving an unused function in an anonymous namespace would only draw an unused-function warning, so I drop it. NameOf stays because other tests in the file still call it. QLabel stays in the includes as well. Probably the indicator test was its only user here, but I'd rather not strip an include without checking the remaining tests. memory and set stay too.

Some things still need a look across the project. First, whether anything else refers to these slot names, such as a test list or a CTest filter. Second, whether RefreshLockIndicators, StatusBar1->Panel and keyboard.caps/num are exercised somewhere else. If this suite was their only coverage, dropping it leaves them untested, and that should be a deliberate choice and not an accident. The status bar palette and the "включён"/"выключен" strings aren't touched here, so nothing in this file changes their behaviour.

For verification, the suite should still build and run the remaining slots: rotorWindows, fastTurnsAnnouncedOnce, tabChain and f1OpensHelp. It should not report a lockIndicators entry. No test in this file should change keyboard lock state any more. That matters because those writes to w->keyboard could otherwise carry over into later slots if the fixture is shared. Nothing new needs pinning here; the check is that the remaining results are unchanged.